The benchmark named BM_PrepareSavedWheel misdescribes its subject. It prepares a wheel from a profile written to a temporary directory, not a "saved" wheel. It should be renamed so that benchmark output and filters reflect what it actually measures.

The benchmark creates a QTemporaryDir and calls WriteProfile to produce a profile file. In its loop it prepares a wheel and passes wheel.table.get() to DoNotOptimize. Its name, BM_PrepareSavedWheel, suggests a persisted or saved wheel, which is probably misleading. Naming it after the profile source makes result tables easier to read, and it likely matches wording used elsewhere in the project. The BENCHMARK registration has to use the new name too, and it keeps the microsecond unit. Nothing else about the benchmark's behaviour changes.

I am renaming the symbol instead of only changing the display label, because the registered name comes from the function identifier. Keeping the two identical avoids confusion. Anything that refers to the old name, such as CI filter regexes, stored baseline results or comparison scripts, still needs a look, because those would silently stop matching. No test is needed beyond the benchmark still building and running under its new name.